The fast inflate loop is a template over the bit-buffer word, but only one width of it is ever tested. The plain build and the BMI2 build both run with the native `BitWord`, so a narrower 32-bit accumulator never runs. Any bug in refill or bit-count handling that shows only with a smaller word would go unnoticed. That width needs to be reachable and checked against the exact decoder on the same inputs.

Right now `Inflater` chooses between two paths. `fast_` is true only for `InflatePath::kFast`. The fast loop is `DecodeSymbolsFastPlain`, which instantiates `DecodeSymbolsFast<BitWord>`, or `DecodeSymbolsFastBmi2` when the CPU supports BMI2. `DecodeSymbolsFast` is templated on the word type, yet nothing calls it with anything smaller. Whatever assumptions it makes about how many bits a refill guarantees are never tested at 32 bits. I'm adding a third path value, `kFastNarrow`. With it, `fast_` becomes `path != kExact`, and the constructor sets `fast_loop_` to a new noinline `DecodeSymbolsFastNarrow` that instantiates the template with `uint32_t`. That assignment has to come after the BMI2 selection so it wins over it. I'm making it a path choice instead of a compile-time switch so that one test binary can run all three paths side by side.

In the tests I widen the existing comparisons. The edge-case streams, the fixture archives (checked against the exact result and the declared uncompressed size), the size-guard cases inside and after the last block, and the block-body exception cases now also loop over the narrow path. Each one should produce the same bytes, CRC, and thrown/not-thrown outcome as kFast and kExact. `RunInflate` probably needs no change beyond accepting the new enum value, but I still need to check that.